The "Export selection…" button under the 3D view sets its own enabled state. It does so once when it is created and again after display3D draws a surface. No other control works this way, and the button can show a state that does not match the window, for example during acquisition. Its enabling should follow the same window-wide rules as the other controls, so that it is on exactly when a recording's surface is shown and the rules allow it.

Right now setUpSurfaceView disables exportSelectionButton when it builds it. display3D then sets it from whether surfaceGraph->selection().source is non-null. Nothing else touches the button, so checkGUIEnabled never reconsiders it when acquisition starts or a connection changes. checkGUIEnabled is being reworked so that every decision comes from windowControls and all but the offline settings tab and the status field go through one applyEnabling call, which finds actions by name and widgets by object name. The sensor combo box is already being named for this. So I give the button the object name exportSelectionButton and remove both direct setEnabled calls. The window then feeds surfaceShown, which probably comes from the same selection test, into the rules. Keeping the call in display3D would leave two owners that could disagree.

One edge case matters: checkGUIEnabled can run before the 3D view exists, so the surfaceShown input has to tolerate a null surfaceGraph. display3D already calls checkGUIEnabled after showSurface, so the state is refreshed once a surface is drawn. The rule in windowControls still needs a look: it must produce an enabling decision for exportSelectionButton, and the decision's name must match the object name exactly. A test should pin down three states: before any recording is shown the button is disabled, after display3D it is enabled, and under whatever acquiring state the rules forbid it is disabled again.